Placing an overlay movie with UpdateMovieOverlay goes wrong when its zoomed rectangle does not fit in 32-bit integers. That happens when the movie is placed near the 32-bit limits or zoomed very large, for example to 2^25. The edges are computed in int and overflow, so the overlay can show the wrong part of the movie or appear where it should not. Such placements should be cut to the client area like any other: far off the screen the overlay is hidden, and when hugely zoomed the client shows the right source pixels. A test should pin this down.

UpdateMovieOverlay builds dest as x, y plus md->width * zoom and md->height * zoom in 32-bit ints. It cuts a copy of dest by the window's clip box while both are still in client coordinates. Then it adds the client origin to both rectangles and clips the copy to the client rect. A zoom of 2^25 on a 96-wide movie already overflows the multiply. A place such as INT32_MAX - 5 overflows even at zoom 3, and adding the client origin can overflow again. Every later step reads those wrapped values: the "shown versus dest" comparisons and the cut amounts divided by zoom.

I want the place and its far edges in 64 bits, offset by the client origin, and never stored in a 32-bit Rect. The part that is shown always lies inside the client area, so I can clamp each 64-bit edge to a visible rectangle that starts as the client rect. Clamped edges fit in 32 bits. The clip box is in client coordinates, so it has to move to screen coordinates before it narrows the visible rectangle, not after. The source cuts are then (shown edge − 64-bit edge) / zoom, done in 64 bits and narrowed at the end. Clamping also covers the far-off case: everything collapses to one edge, the shown rectangle is empty, and show drops to 0.

The test should use numbers I can work out by hand. At zoom 2^25 with the left edge 48·2^25 before the client, 48 columns and 32 rows are cut before. Past the right edge 48·2^25 less the client width pixels remain, so 47 whole columns go, giving source {48, 32, 49, 33} and dest equal to the client. At (−10, −10) the source becomes {0, 0, 1, 1}. At INT32_MAX − 5 and INT32_MIN + 5 the overlay must be hidden, with overlay_dest empty. I still need to check that the hide path leaves dest empty. The overlay surface's own UpdateOverlay probably needs the same care for destination rectangles spanning all of int32. It is worth a look and a matching test.